When the intake writes a reply file such as an ACK into a folder, the write fails if a file with that name already exists. We want a second or third reply with the same name written under a numbered name next to the first, so that no reply is lost and no existing file is overwritten. The caller should learn which name was used.

Today writeNewFile opens the target with O_CREAT | O_EXCL, so an existing name fails with EEXIST and the file is left alone. A caller that wants to keep every reply has to work out a free name itself. I'll put a loop around writeNewFile instead: try folder/<stem><extension>, and on EEXIST go on to <stem>_1, <stem>_2 and so on. Any other error stops the loop. I prefer this to checking first whether a name exists, because with the exclusive create the kernel settles the race. The loop ends because only a finite number of names can exist in a folder. The path out-parameter receives the file that was written, or the name that failed, so callers can report it.

While I'm here I'll make writeNewFile take a string_view and use writeAll from DurableFile in place of its own EINTR write loop. The header also needs string_view. The test should write three texts under ACK_1_AA and check the contents of the base, _1 and _2 files. It should also check that a missing folder fails with ENOENT and that path names the file it tried.